When a text window's content goes to the clipboard through Write to File, characters that Windows-1252 cannot hold (Greek letters, arrows and similar) are replaced. The clipboard takes Unicode text, so it should receive every character as typed. It should also skip the question about unsavable characters, which only matters for a real file.

Right now CPrintJob::WriteToFile fills one CTextPrinter through Fill, which calls m_fill, and hands the result either to a file or to WriteToClipboard, which calls CClipboardService::SetText. The text view's FillPrinter reads its lines through GetLineText, which converts each block with ToCp1252. So the clipboard gets the same lossy text as a file. The file side should stay Windows-1252, because that is what a save writes. The confirmation hook m_confirmFile is described as running only before a file is written.

I'll let the job carry a second, optional fill for the clipboard. Fill takes the fill function to use, and WriteToClipboard takes a unicode flag so it can call a new SetUnicodeText on the service. Jobs without that fill keep today's behaviour. I prefer this to making the clipboard always UTF-8, because other content (probably other windows' reports) may still produce Windows-1252 bytes. In the view, FillPrinter gains a unicode parameter. It sets m_linesAsUtf8 for the length of ReadLines through QScopedValueRollback, so GetLineText returns toStdString(). Every clipboard service, including the test fake, needs the new method. The tests should check that the clipboard gets the exact UTF-8 bytes with CR LF, that no extra message box appears, and that the Qt clipboard ends up with "5°C α→β\n".